The SSE4 block-matching kernels are not checked against the portable code. The strided 16x16 and 8x8 SAD, the packed 16x16 SAD, and the SSE4.1 large 16x16 square motion search can all be dispatched. A wrong sum, a wrong vector or a read past the block would go unnoticed until encoded output changed. I want each of them compared with its portable counterpart on machines with SSE2 and SSE4.1. The square search should be compared on both the vector it returns and the cost, including walks that run into the edges of the search window and the plane.

This file already holds the SAD checks, CheckSadStrided and CheckSadPacked, and registers them through KELO_KERNEL_CHECK. Each of those registrations names at most an MMX, an MMXEXT and an SSE2 implementation for a slot, such as 468 and 469 for the packed 8x8 and 16x16 SADs. The SSE4 variants have no place in those three names. So BlockSAD16_SSE4, BlockSAD16Packed_SSE4 and BlockSAD8_SSE4 currently run untested. The large square search has no check in this file at all.

For the SADs, the existing checkers already do the right comparison, so I only need to register them. The other kernel checks use KELO_EXTRA_KERNEL_CHECK with a CPU feature mask, and I'll do the same here, gating on kCpuSSE2 | kCpuSSE4_1. That needs IntelCpuFeatures.h. The slots are 470 for the strided 16x16, 469 for the packed 16x16 (shared with the existing packed registration), 471 for the strided 8x8 and 473 for SquaredSearch16Large_SSE4_1. The search's function type lives with the block-compare declarations, so IntelBlockCompare.h comes in too. I'd rather not widen KELO_KERNEL_CHECK to a fourth name, because it would touch every existing registration to cover a handful of kernels.

The square search needs a real comparison. It takes the plane, the source block, the block position, the stride, a range, a start vector with its offset and cost, a once flag, the window bounds, a cost row, a shift, a predictor and lambda. The cost row is indexed with negative offsets, start.x shifted minus pred.x. I'll build one centred table covering -2048 to 2048. An entry is 1 at zero and otherwise 2·floor(log2|d|)+3, so cost grows with the size of the difference. The function apparently takes a non-const pointer, so I'll cast. The portable search measures through the library's function table, so FillLibraryTable must run first or the reference could call something unset.

To make walks meaningful, the plane is 64 by 56 and filled with slow sine waves plus a little noise, varying the frequencies by trial. The source is copied from a random target position with slight noise, so the cost falls toward it and the search runs several passes instead of stopping at once. Windows are random sub-ranges, sometimes collapsing to a single position and every fourth trial covering the whole plane. The start and block lie inside the window, so rings leave the bounds at arbitrary points and the portable path has to finish them. Strides of 64, 71 and 192 cover packed, odd and wide layouts. The plane and source alternate between the head and the tail of a guarded buffer, so any read beyond what the walk may measure faults. The shift takes values 0 to 2, lambda 0 to 20, the predictor falls within ±8, and once is set every third trial. The start cost is the true SAD plus the vector cost, except every tenth trial sets it to 0 so nothing can beat it.

What the test pins down is that the returned cost and both vector components equal the portable result in every trial, reported with trial and stride. A one-position window must return the start cost unchanged. To keep the test from passing vacuously when nothing ever moves, I'll require more than a third of trials to end away from the start.

I also need cmath for the sine, log2 and abs calls. Nothing else in the file's existing checks should change. The remaining registrations stay as they are.